When a log message contains a file path whose name is not valid UTF-8, the log file loses the real bytes of that name. The written line should keep the path's original bytes, so the file points at the actual item on disk. The in-app log viewer should still list readable text, with the bad bytes shown as replacement characters.

Today LogStore::append builds a const LogEntryModel, formats it, and writes the line with toUtf8(). The same entry then goes to appendEntry, directly or via the main thread. A path decoded from non-UTF-8 bytes comes out of toUtf8 as something other than the original bytes, so the file no longer names the real item. The rest of the project now moves paths through platform::decodePath and platform::encodePath so that such bytes survive a QString round trip. The log writer should do the same. I will encode the formatted line with platform::encodePath instead of toUtf8.

The entry is kept for the viewer, and raw carried bytes should not show there. So I make the entry mutable and, after writing, replace its message with platform::displayedPath(message). The file gets the exact bytes and the list gets U+FFFD. A test should append a message holding a path built with decodePath from "\xff\xfe". It should check that the file ends with those raw bytes and that the single listed entry shows two U+FFFD characters in their place.